Right now box_mask_filter (and callers like Grip::get_surface_norm) accept any window size of at least 1 by 1. A huge window makes the filter run for hours instead of failing. I want oversized windows refused at once with a clear std::invalid_argument, and the documented limit is something callers must respect.

Today the header comment for box_mask_filter says ksize is (width, height), and that sizes below 1, a multi-channel input or mismatched sizes throw std::invalid_argument. Nothing caps the upper end. The filter's time grows with the square of the window, so a huge ksize from a caller, or a value passed through from a host, stalls the process instead of failing. I want an upper bound that callers can name. So I put a public constant, kMaxWindow = 32767, next to the declaration and document that windows larger than it throw. The implementation checks both width and height against it right after the lower-bound check. Putting the constant in the header instead of hard-coding it in the .cpp lets other code reuse it. Grip::get_surface_norm can then check its s against proc::kMaxWindow.

Edge cases: exactly kMaxWindow should still be allowed, and kMaxWindow + 1 in either dimension should throw. The check runs before the empty-input early return, so an empty values matrix with an oversized ksize also throws. Tests should pin those boundaries and the "ksize must be at most …" message, and also check that get_surface_norm rejects s just above the limit.